When a visitor opens a picture's detail page from a shared folder, the page embeds the picture file exactly as it is on disk. Many phones cannot show that file. Its type may be one they do not accept, or it may be too large for their screen, so the visitor gets a broken or unusable image. The detail page should show a version of the picture that fits the phone asking for it. When the phone does accept the original type, the page should also offer the untouched file as a download, so nothing is lost by the conversion.

Today the detail page handles a file whose extension counts as a picture with one call: `paragraph->AddImage(fileLink, name, 1)`. That embeds the plain registered file link. Whatever the phone's headers say about what it accepts or what screen it has, it gets the original file. Downloads and other kinds have their own branches, and I leave those alone.

The file sender is gaining the ability to answer a link with a converted picture. A link can be registered as "fitted", which asks the sender for a picture made to fit the phone. The adapter's `TargetFor` tells whether a given file, content type and `PhoneDisplay` need converting at all. So the details page only has to decide which link to embed. I'll use a small `addPicture` helper that builds the `PhoneDisplay` from `packet.Headers()` and works out the content type from the file name's extension. If the picture already fits the phone, it embeds the original link as before. Otherwise it embeds a second link registered with the fitted flag. If the phone accepts the original type, it also adds a line break and a "Download File" anchor to the untouched file. I would rather ask the adapter the same question the sender asks than guess from the extension alone in this module. That keeps the page and the sender consistent.

For the fit check I use `fitsThePhone`. It opens the file through `m_shares.Open` with `O_RDONLY | O_NONBLOCK`, so a pipe is not waited on, and it treats a file that cannot be opened as fitting. An unreadable file, or one the adapter declines to decode, then falls back to the old behaviour, and the sender reports the problem when the link is followed. The module now needs a `PictureAdapter&`, so the constructor, the header and whatever builds the module all have to change. I still need to check the place that constructs it.

Tests should check the following. A large picture requested with an Accept header that excludes its type gets a fitted image link and no download anchor. One requested with an Accept header that includes its type gets the fitted image plus a "Download File" link that returns the original bytes. A picture that already fits keeps the single original link. Each detail page stays valid WML.